Received bytes need dependable framing into IRC lines. A line split across reads must join up, a line with invalid UTF-8 should be repaired rather than lost, and an unterminated line must not grow without limit. Each parsed line should also refresh the keepalive timer.

The engine header groups the received-line handlers by the source file that defines each one. I am giving framing.cpp its own per-line entry, declared to take one received line with its line feed included. With that, `handle_bytes` only splits input and manages `read_buffer`. When nothing is buffered, it frames lines straight out of the input as views, without copying. The per-line step does three things. It decodes lossily, so each maximal ill-formed UTF-8 subsequence becomes one U+FFFD, and ASCII or valid input passes through untouched. It parses the line and drops it if it fails to parse. For a parsed line, it clears the pong deadline, re-arms the keepalive, settles labels only when some are pending or a labeled batch is open, and then dispatches.

I am also dropping the `handle_logged_in` declaration for 900. RPL_LOGGEDIN probably goes through the dispatch table now, but I still need to check for remaining callers and the definition.

Tests should pin down several things:
- a line split across calls is joined;
- a CRLF-terminated line still parses;
- invalid bytes come out as U+FFFD;
- an unparseable line leaves the timers as they are;
- once a call ends holding 17 * 512 or more unterminated bytes, the buffer is cleared and everything up to the next line feed is discarded.